When a modal window such as a picker or a confirmation opens from a form and then closes, typed keys need to land on the form's focused field again, the way a window manager hands focus back to the owner. Today nothing checks this. Without that guarantee, keyboard-driven scenarios such as a pharmacist picking a product and then typing a quantity cannot be tested reliably.

The form keyboard tests check that the default button takes Enter, that Esc goes only to cancel, that a scanned code reaches the focused widget in one piece, and that mouse clicks move focus and pick items. None of them opens a modal window from a shown form. The new by-hand cash sale and credit advice scenarios rely on exactly that: a picker opens on Enter, gets keys or a scan, closes, and then the next keys must reach txtEntry or the quantity cell. Under an offscreen test platform, focus may stay on the destroyed dialog or on nothing at all after exec returns, so I want a focused test at this level.

In the test I open a plain modal QDialog holding a QLineEdit through ui::execModal, so it follows the same route production modals take. A ModalDriver types "PAR" into the dialog while it is up. After it closes I type "500" and check three things: the dialog's field got "PAR", f.txtFirst got "500", and focusedWidget() is txtFirst again. If focus is not restored, the fix probably belongs in the modal seam or the UserInput helpers, which I still need to look at.